The input form accepts any temperature and pressure that is above 1E-6, however large, so a run can start with values such as 2147483648 K or 1E+308 kPa that no calculation can mean. The form should refuse these values in line with the console programs' limits.

Today TpWertZulaessig checks only the lower end for each box on its own: a value above 1E-6 passes, and so does a negative value in the box holding the computed quantity of the special case. Nothing limits the size. I want one check over the pair: T at most 1E+05 K and p at most 1E+08 kPa. The negative value of the computed quantity, which stands for its equilibrium constant, must stay below 1E+30 in magnitude. I keep the per-box check as it is, because it sees only one value and a flag. The header also gets a message telling the user the limits.

The test should pin down the edges. 1E+05 K and 1E+08 kPa together pass, since both limits are inclusive. Values a hair above either limit fail. 2147483648 K fails, and so do p of 1E+308 and infinity. A negative T of -1E+29 passes. A negative p of exactly -1E+30 fails, because "below" is strict.